This benchmark file has its own helper that reads the calling thread's CPU time through getrusage. The timeout CPU-share benchmark uses that helper to check that a transaction timing out on a silent address waits passively and does not busy-wait. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark measures CPU time the same way and no copy drifts from the others.

The file defines a file-local ThreadCpuSeconds that calls getrusage with RUSAGE_THREAD. It adds user and system seconds, then adds their microseconds divided by 1e6. BM_TimeoutCpuShare samples this helper before and after each Comm_Send. It reports cpu_share_pct as the total CPU time over the total wall time, which it takes from bench::SteadyNowNs. The need is not a bug. The CPU-time reading belongs next to the other bench helpers such as SteadyNowNs, so other benchmarks can measure CPU time the same way without copying the helper.

I move the function into a bench/thread_cpu.h header under the bench namespace. I delete the local copy and the sys/resource.h include, include the new header, and change both call sites to bench::ThreadCpuSeconds. I do not make a sibling copy in each benchmark, because the file-local form would just get copied and the copies could drift apart. The header must keep the same behaviour: the per-thread counter, not the per-process one. Worker threads in the process should not inflate the busy-wait share, so the cpu_share_pct values stay comparable with earlier ones. I still need to check whether any other benchmark defines its own copy and should switch to the shared one. I also need to check that the bench build target sees the new header. To test it, the benchmark should still build and report cpu_share_pct and timeout_ms as before.